Plot output currently goes through C++ output streams. Each line is written through the stream buffer and then synced, and write or close failures are only visible in the stream's state. We want the plot files written straight to the host's files, one whole line per host write, so a reader of a half-written file still sees only whole lines. Failures must still be reported. The fuzz harness and tests need a way to capture the exact bytes a file would receive.

Today the fuzz harness hands two std::ostringstream objects to writePlotFiles and checks their str() output. The conversion driver opens std::ofstream objects and judges success by fail() after close. Because the writer is moving off std::ostream onto a sink over a platform OutputFile, the harness can no longer pass string streams. I'll give it two std::string buffers, wrap each with stringWriter, and pass the resulting PlotFileWriter values to writePlotFiles. checkPlotFile then reads the strings directly, and the sstream include is no longer needed.

I'm choosing a string sink over a temporary file because the fuzzer should stay in memory and fast, and the string receives the same bytes, CR LF included. The harness's checks should keep pinning down the same things: every line checkPlotFile expects is present with its CR LF. When every row has three cells, the data and imaginary files must have equal line counts. The driver also changes: it has to close the data file if opening the imaginary file fails. It combines the close result with the writer's failed flag.